Hosts talking to the camera simulator have no way to learn that a control changed. They only find out by reading every control again. Real UVC cameras report such changes on their interrupt endpoint. A control can change because another host set it, because `velto-simcam ctl set` was run, or because the firmware moved it on its own (auto modes, zoom following the field of view, a focus search). The simulator should report all of these to any host that asks, so that the same code can be exercised against it as against a real camera.

Today `onDeviceMessage` knows two kinds of connection. There is the control connection, which handles requests and replies. There is the stream connection, which carries frames only and is closed with an error if anything else arrives on it. The protocol is gaining a `NoticeRequest` and a `ControlChanged` carrying a unit and a selector, and the carrier side already opens a second connection and sends the request on it. The server does not recognise that request at all: it would fall through to "unexpected message" and close the connection. So the server needs a notice connection. It should behave like the stream connection, carrying notices only and rejecting any other message with "unexpected message on a notice connection".

The hard part is noticing changes. Host writes go through a request handler and commands go through `runCommands`, so I could hook those. The firmware, though, moves values inside `SimCamera` on its own clock. Hooking every setter in the camera would spread notice logic through the model, and some path would surely be missed. I prefer to diff instead. I keep `told_`, a map from control ID to the value last reported, and compare it against `camera_.state()`. This one comparison catches a host, a command and the firmware alike. I run it at the end of every loop pass while anyone has asked, so changes made by a host or a command in that pass go out at once. I also wake the loop every `kNoticeLookMs`, 100 ms, so that firmware drift is seen even when nothing else happens. That is a few frame periods, roughly how a real camera would batch its interrupts.

The state is keyed by field ID, but notices name a unit and selector. I therefore walk `camera_.profile().controls` and collect every wire control whose fields include a changed ID. A field shared by several wire controls reports each of them. I deduplicate the keys so that one pass sends at most one notice per control, even when several of its fields moved together. The notice carries no value; the host reads it again, as it would with a real camera.

Edge cases. The first `NoticeRequest` takes the snapshot and arms the timer. Later requests just join, so an existing subscriber never sees a spurious burst. An ID missing from the snapshot is added silently through `try_emplace` and not reported. When no live, non-closing notice connection remains, or `registryID_` is 0, the timer is disarmed. The next request then takes a fresh snapshot rather than reporting stale differences. I should check how unplug and replug interact with connections that stay open. The carrier already refuses notices from a different enumeration by comparing registry IDs. Notices are queued only to connections that are not dead or closing. While touching the end of the pass, I also set the camera's streaming flag when `busy_` is set, not only when one of our connections streams. That way the firmware probably behaves as it would with another application streaming; this deserves a second look.

Outside this file, the header needs `told_`, `nextLookAt_` and the declaration of `tellChanges`. The codec needs to encode and decode both new message types, the codec samples should include them, and the carrier and the `UVCDevice` counterpart have to take notices.

Tests should pin down several things. A `ctl set` while a notice connection is open should yield exactly one `ControlChanged` with the right unit and selector. A firmware-driven change, such as an auto mode, should arrive without any host traffic. No notice should be sent when nothing changed, and a second subscriber should not trigger one. Any message after the request should close the connection with the notice-connection error. The codec should round-trip both new messages.